The playbill tree in the main window cannot be driven from the keyboard. Arrow keys and Home/End should move between nodes, and the document's selection should follow. Ctrl+Up and Ctrl+Down should reorder the current node among its siblings. Delete should remove the current node. Keyboard users need to navigate and edit a playbill without reaching for the mouse or context menus.

The test suite already drives the tree through helpers such as nodeOf and checks the saved list through savedList, countLevel and document().Selection(). So mouse selection and menu-based editing are probably wired to document actions I can reuse. Plain navigation keys are probably already handled by the tree widget's default handling. What I still need to check is that the current-item change is forwarded to the document's selection, including when the move comes from a key and not a click. Ctrl+Up, Ctrl+Down and Delete need explicit handling in the tree's key handling. They should call the same move and delete operations the menus use, so that undo and the saved state stay consistent, rather than manipulating tree items directly.

For edge cases, Ctrl+Up on the first sibling and Ctrl+Down on the last should do nothing. Delete should act on whatever node is current. After a move, the selection has to point at the node's new index. The test pins this down on the demo data. Down from node 0 selects 1, and End selects 8. Ctrl+Up on the second program at index 6 puts the one-window program first, so saved[3] is a program and the selection becomes 0. Delete then leaves exactly one program.